Several screens and document routines that deal with vouchers still build their own SQL inline. They look up a voucher type's sign and entry/exit flag, check whether a voucher already has documents generated from it, total the amounts of those documents, sum the applied charges of an account, and read how much of an article a voucher ordered. The same text is repeated in many places, which makes it easy for it to drift. The voucher data access should answer these questions itself, so callers ask for a value and no longer assemble queries. Results must stay exactly as they are today.

The voucher store already owns some queries. `RecepcionDeOrden` is one, built on `conexion_` with `TextoSQL` and `CodigoSQL` from the SQL-literal helpers. Other voucher questions are still asked by callers, much as `SiguienteGuardado` in the stock code opens `V_MV_STOCK` through `ast::Abre` and then reads the recordset itself. The stock side is being moved the same way right now: the last stock voucher, the SPNL check and the maximum automatic lot are going into the stock movements store, and equivalences and stock balances into their own stores. The voucher store should follow that pattern.

I'll give the store a private `Abre` that opens a forward-only, read-only recordset on its own connection. It matches the helper the stock movements store gets. The new methods are `SignosDelTipo`, `TieneRelacionado`, `ImporteRelacionados`, `ImporteCargosAplicados` and `CantidadPedida`. Each one opens, reads and closes its own recordset, so callers never hold ADO objects. Two query pieces repeat. "Documents whose origin is this type and number" goes into an anonymous-namespace `DelOrigen`. "This article on this voucher" becomes `FiltroArticuloDeComprobante`, a non-static free function, because `CantidadEntregada` in the stock movements store needs the same filter against `VT_V_MV_Stock_Cons`. Putting it in one place keeps the ordered and delivered queries using the same filter. It needs a declaration in the voucher header, which the stock movements file will include.

Return types should say what may be missing. `SignosDelTipo` returns an empty optional when the type code has no row. Inside it, `Signo` is an `optional<int>`, because a NULL sign is different from a zero sign. The ES flag is read as text. `TieneRelacionado` takes `conAnulados`. Only when that is false does it add `ANULADA = 0`, and it always matches `COMPLEMENTOORIGEN`. `ImporteRelacionados` always leaves out cancelled documents and sums `Importe` row by row.

Edge cases come from NULLs and from trimming. `SUM(SALDO)` on an account with no charges still returns one row, holding NULL. `ImporteCargosAplicados` passes that through `ValorATexto` and `TextoAMoneda`. I expect that to give 0, but I still need to check how `TextoAMoneda` handles empty text. `CantidadPedida` checks `IsNull` on `Cantidad` explicitly before converting. Trimming has to match what the callers did before. `DelOrigen` trims the type and number. The complement is passed untrimmed, and the account and article are trimmed. The type code is bounded to 4 and the article to 25 through `CodigoSQL`. The BOF and EOF checks follow what each caller probably used. On a forward-only recordset both mean "no rows" right after opening.

Other work follows from this. The header needs the new declarations and probably `<optional>` plus a `SignosTipo` struct with the sign and the ES text. This file needs the `ClsUtil` include for `gUtil()`. Each caller that currently builds these queries then has to be switched over. I still need to find where each one lives, and I need to confirm that the callers close their recordsets on every path the way the new methods do.

Tests should fix the generated filter text: the type in parentheses, the trimmed voucher number, and the article bounded to 25. They should cover a type with a NULL sign versus a type that is missing entirely. They should check that cancelled documents count only when `conAnulados` is true, and that `ImporteRelacionados` ignores them. Empty results must give 0 for the charges sum and the ordered quantity, and a NULL quantity must give 0 as well.